The backup/restore benchmark hard-codes /tmp as its default parent folder. It also carries its own copy of the must() helper that exits on a failed result. It should default to the system's temporary folder, so it runs on machines without /tmp. Folder setup and result checking should be shared with the other benchmarks rather than duplicated, so every benchmark behaves the same way.

Today the benchmark's main reads an optional megabyte count and an optional parent folder, falling back to fs::path("/tmp"). It names a per-process folder "folioxen-bench-backup-<pid>" under that parent and clears it with remove_all before creating the project. The file also defines a local template must() that prints "<what> failed: <message>" to stderr and calls std::exit(1), with a constexpr branch for void results. Both pieces are generic, and other benchmarks probably need the same logic. Keeping private copies means they drift, and the /tmp default is wrong on systems whose temporary folder lives elsewhere.

I'll move both into a shared bench_support.h under a bench namespace. There, must keeps the same behaviour, and make_bench_folder(argc, argv) takes the parent from argv[2] or else the system temporary folder, builds a fresh per-process subfolder and clears any leftover. This file then just does using bench::must and calls make_bench_folder. The usage comment changes to say "the system temporary folder". The megabytes argument stays in argv[1], parsed here, so the shared helper only looks at argv[2].

One thing to watch: the folder name was benchmark-specific ("bench-backup"). Whether the shared helper keeps such a prefix or uses a generic one still needs a look, so that concurrent benchmarks don't collide. A quick check should confirm the benchmark runs with no arguments and with an explicit parent folder.